The check for whether a report line is a "key=value" line for a given key, with the key matched in any case, is written out by hand in more than one place. One shared helper is wanted so the callers stay consistent and a future fix lands everywhere at once.

Today this header only offers TakeReportLine, which splits off one line at CR, LF or NUL. Each caller then repeats the same test itself. The line must be longer than the key, the character right after the key must be '=', and the line must start with the key ignoring case. ValueOf and FormatSectionValue both spell this out. I'll add ReportLineValue(line, key) next to TakeReportLine. It returns the text after '=' as an optional, or nullopt when the key doesn't match. The header then needs <optional> and text/AsciiText.h for StartsWithIgnoringCase.

I'm using an optional rather than an empty view because "key=" with an empty value has to stay different from a missing key. FormatSectionValue already returns an optional, and its only-inside-[FORMAT] condition stays with the caller. The length check has to come before the index, so a line exactly equal to the key, with no '=', gives nullopt and never reads past the end. Tests should cover the key in mixed case, an empty value, a line that only shares a prefix with the key ("keyx=1"), and a line that is just the key.